The action-scene update is an empty stub. When the stage hands off to the ninja sushi mini-game, nothing advances: the player cannot play it, it never ends, and the game never returns to the stage. The action scene needs to run each frame. It should read the pad, step the mini-game, and draw it. After the encounter finishes and a short pause passes, it should charge the player turns according to the result, restore the castle music, and hand control back to the stage. The encounter must not retrigger immediately on return.

Today UpdateActionScene does nothing. Entering the action scene therefore freezes the game there. The pieces it needs probably already exist elsewhere: UpdateStatePad, UpdateAction and DrawAction, plus the globals ActionEnded, ActionEndCount, SushiCount and ActionTime. The missing part is the per-frame driver and the exit. I gate the logic on SwitchCountdown == 0 || InputLock == 0 so nothing moves during the incoming switch. While ActionEnded is 0 I poll the pad and step the game. Once it becomes 1 I count frames, and when the count reaches kActionEndPauseFrames I run the exit exactly once. Drawing happens every frame regardless. I also clear Stage.Spotted each frame, because otherwise the stage would start this same encounter again the moment it resumes.

The exit stops the action track and restarts whichever castle music matches Stage.Phase: the stage music in phase 0, the escape music in phase 1, and silence in any other phase. It adds the charge to Player.turns, requests a fade, sets the input lock and switch countdown, and sets NextScene to the stage.

I put the charge in EncounterCharge so tests can call it directly. Collecting all kSushiGoal sushi costs 20 minus one per 180 frames of ActionTime. Otherwise it costs 35 minus 3 per sushi collected. Tests should pin those two formulas at their boundaries, check that the exit fires only on the pause's last frame and only once, and check that no update happens during the switch lock. The new helper header that clears the action world makes those setups simple.